Loading a plugin file that is truncated or was built against a different ABI currently lets its code run, and the host crashes later. Such files should be rejected up front with a clear error. Unstamped plugins should still load when the manager is configured to allow them.

Right now LoadPlugin checks only that we are not designing, fires the before-loading event, and then calls TLibrary::Load on the file. Whatever the file is, the loader maps it and its initialization code runs. A file the loader cannot map whole, or one built against another ABI, only fails once its code is executing, and by then the host is the thing that goes down. The inspection has to happen before that, which means before TLibrary::Load and before TriggerBeforeLoadingEvent, so listeners are not told about a load that is going to be refused.

I am putting the inspection in a platform helper next to module_info and file_enum instead of inlining file parsing in the manager. It gets the filename and FAllowUnstampedPlugins, so files carrying no stamp can still be let through when that is configured. The check should raise an error that the existing callers of LoadPlugin already handle; that needs a look. Tests should cover a truncated file, a mismatched stamp, and an unstamped file with the flag both on and off. They should also confirm that no before-loading event fires when a file is rejected.